The name box's live preview line cuts off long names. When a player types a long name such as "Søren Kierkegaard Núñez Åström-Øresund", the line showing how the name will appear is clipped, or falls partly outside the box. The box should grow until that preview line is shown whole and sits inside the dialog, so players can see the name that will really be kept.

The existing test in this slot opens the name dialog, grabs the QInputDialog and its QLineEdit, types a series of names, and records the preview label's text after each one. It then types "Søren Núñez" and checks that the dialog's lblJmeno(1) label shows "Soren Núnez". What it never checks is the preview's geometry, so a long name could leave the label narrower than its text, or push it past the dialog's edge, and nothing would catch it. The fix belongs in the dialog, which has to resize as the preview text changes. That probably means reacting to the text change and adjusting the size, rather than eliding the text, because eliding would hide exactly what the player needs to see.

For the test, I select all in the line edit, insert the long name, and let events run. Then I require the label to be visible to the dialog, its geometry to be at least as wide and as tall as its sizeHint, and the dialog's rect to contain it. I record the result in a flag and check it with QVERIFY after exec returns, next to the existing comparison. The short name is typed again afterwards, so the existing screenshot and the final label check stay as they are.